Recording start hands plain file pointers between the code that reserves the talkback files and the MP3 and SILK writers. Who closes each stream is only a convention, so every failure path has to remember to close the right ones by hand. One missed close leaks a descriptor, and a file could be removed while still open. I want ownership of these streams to be explicit, so that each one is closed exactly once on every path, success or failure, without hand-written cleanup. The writers and the transcoding code that accept such streams should follow the same rule.

Today `createNew` returns a raw `FILE*` opened with "wbx". `reserveFiles` fills two `FILE**` out-parameters, and `start` passes them on to `mp3Writer_->open` and `silkWriter_->open`. The cleanup rules live in scattered code. If the MP3 writer fails, `start` must `fclose` the SILK stream itself. If the SILK file cannot be created, `reserveFiles` must `fclose` the MP3 stream and null it before removing the file. The writers must also close whatever they were handed when they fail. `Mp3FileWriter::open` does this in its `setUp` failure branch. Each branch is a chance to leak or to double-close.

I'll make `createNew` return a move-only owning handle, `UniqueFile`, and give `reserveFiles` `UniqueFile*` out-parameters. `start` then moves each handle into its writer. On the MP3 failure path, `silkFile.reset()` replaces the explicit close. It still runs before `dropFiles()`, so the stream is shut before its file goes away. A handle's destructor alone would close it too late for that ordering, so the reset stays explicit. In `reserveFiles`, `mp3File->reset()` takes the place of the close-and-null pair, again ahead of `removeFile`.

Two details need care. First, the retry loop reads `errno` right after `createNew`, so building a handle from a null `fopen` result must not disturb `errno`. I need to check that the handle's constructor doesn't. Second, when the SILK create fails, I capture `errno` into `error` before the reset. The reset's `fclose` could overwrite it. Assigning a fresh handle over `*mp3File` on each attempt is harmless, because a failed attempt leaves it empty.

This only works if the receiving side takes ownership too. `Mp3FileWriter::open` has to take the handle by value and drop its manual closes. Its member, destructor and `close()` should hold and release the handle. `silkWriter_->open` needs the same treatment. `AudioTranscoding::silk_to_mp3` should accept handles as well. A test should check that the count of open descriptors is unchanged after a failed conversion from streams the caller opened, and that a successful one still writes through the original streams whatever their names point to by then.